When symmetric optimization (OPT_SYMMETRY_X) is combined with frozen points, the frozen points are not always left alone. Freezing comes from features such as an excluded material, and those need not be symmetric. So the mirror of a contraction on the free side can land on a point that is frozen on the other side, and that point then gets moved to the mirrored position. Frozen points must come out of optimization exactly where they were and never removed, whatever symmetry mode is on. Otherwise, geometry the user explicitly excluded gets silently distorted.

In C3DExtObject::Optimize, after a contraction is performed, its mirror is computed when symmetry is on. The kept and gone points become mirrorKept and mirrorRemoved, and newPos is reflected across the plane by SetAxisCoordinate with 2*plane minus the axis coordinate. The contraction was chosen for its own kept point, which was free. Nothing in the mirror step checks whether mirrorKept is frozen, meaning it lacks POINT_SELECTED. When the freezing is one-sided, the reflected position gets written onto a frozen point. It is usually close to the original but not exactly equal, so the frozen point drifts.

The simplest fix is local to the mirror step. If pts[mirrorKept] is not selected, I overwrite newPos with that point's current coordinates, so the contraction still runs but the kept point stays put. I could instead skip the mirror contraction entirely. That would leave the free side more reduced than the frozen side, and the mirrored removal of a free point would be lost for no gain. Keeping the point in place preserves the pairing of contractions. The removed point mirrorRemoved is probably free here, since frozen points are presumably never candidates for removal. I should still check that the mirror path can't remove a frozen point. The test asserts frozen points are never POINT_REMOVED, which covers that.

For the test, I use a BumpySphere(3) with two materials. Triangles whose corners all have x > 0.2 and y > 0 get the excluded material, which freezes a patch on one side only. I build the engine with OPT_SYMMETRY_X, select material 2, and optimize to 0.2 relative. Every unselected point must remain unremoved and bit-identical to the input xyz. To prove the scenario actually occurs, I walk the tracked contractions and count those whose kept point k is frozen while its symmetry partner is free. That count must be positive, and there must be more than 20 frozen points, so the test can't pass vacuously.